The mesh writers for PLY, STL and OBJ walk the full per-face records to get each triangle's corner indices and, for STL, its facet normal. Those fat records are going away. The scene will keep only compact corner indices, a per-face plane, and normals and texture coordinates in separate stores. Export must keep producing the same files from the compact data.

Today each writer loops over the global faces vector of Face records. WritePly and WriteObj read only face.vertex, reordered through FILE_CORNER_ORDER. WriteStl also reads face.faceNormal and writes zeros when any component is not finite, which covers a face of no area. The scene is dropping faces in favour of faceCorners, which holds the three vertex indices, and facePlanes, whose normal field ComputeFaceNormals now fills. PLY and OBJ need nothing but the indices, so their loops simply walk faceCorners as FaceCorners.

STL needs the normal too. I index both arrays by face number from 0 to faceCount, reading faceCorners[f] and facePlanes[f].normal. That way the corner and its plane stay paired. I could call GatherFace to rebuild a full Face per triangle, but that means pointless copying of normals and texture coordinates the writer never uses. I loop on faceCount because it already sizes the count field in the STL header. This probably assumes faceCount matches both array sizes after a load, and that needs a check. The NaN-to-zero rule stays, the Y/Z swap stays, and the little-endian note still applies.

A test should load a mesh, including a degenerate triangle, and write all three formats. It should then check that vertex order, face count and STL facet normals match the output from before, with zeros for the zero-area face.